The JSON branch of the exportLibrary command-line test is hard to read. Every key lookup spells out a wrapper around the key string, so simple reads of "materials", "center_freqs", "number", "name", "color" and "coeffs" sprawl across extra wrapped lines. I want this block tidied so the lookups are short and legible. The test must keep checking exactly what it checks today.

The test parses the tool's JSON output and walks root "materials". For each material and each group key, it checks that an object-valued group's "center_freqs" equals the root's. It builds a "number|name|colour|group" key through the key lambda and appends every coefficient as a float into bands. Each lookup wraps its key in QLatin1String. That clutter is what forces the key(...) call and the coeffs for-loop onto several lines. The separate declarations of bands and expected add more noise. The logic itself is fine. Only the presentation needs to change.

I'll switch the keys to UTF-16 literals, u"...". QJsonObject and QJsonValue subscripts take a QStringView, so this probably needs no conversion and no allocation. It also matches the u"%1|%2|%3|%4"_qs style already used in the lambda. I'd rather not define a helper or a using-alias for the keys. That would add indirection in a test that reads best when the key names sit right at the lookup. I still need to confirm the project's Qt version provides the QStringView operator[] overloads on both QJsonObject and QJsonValue. I'll also merge the two QMap declarations into one line. Behaviour must not change: the same QCOMPARE on center_freqs, the same key strings, and the same float values in bands. The existing test run is the check, and no new assertions are needed.